The schedule queue and its dialog have drifted from the shared UI kit. Each schedule card's enable toggle is a hand-drawn switch private to this page, the auto-refresh switch on the tasks page is another private copy, and the dialog's target-account checkboxes are plain Qt checkboxes. They look and behave slightly differently from the rest of the app. Worse, the asset field never tells the user that the content library has no usable asset, even when it is empty, holds only documents, or fails to load. The dialog should say so in exactly those cases.

Right now the schedule page defines its own `Switch`, a `QAbstractButton` that paints a pill and a knob in `Lz::kBrand` or a grey 0xFFD0D5DD. The tasks page has a near-identical `AutoSwitch`. The kit already has `LzSwitch`, which animates its knob, takes an `onToggle` callback and draws a soft shadow under the knob. Keeping three switches means three sets of behaviour and accessibility. I want both pages on `LzSwitch`. To keep the compact look those rows were built around, I'm giving `LzSwitch` an options struct with a `small` flag. It picks the 0xFFD0D5DD off colour and skips the knob shadow, and the constructor gains an `LzSwitchOptions` parameter ahead of the parent. The accessible name ("启用" here, "自动刷新" on the tasks page) moves to the call site, because the kit switch doesn't know what it controls.

On the card, the old click handler forced the switch back to `s.enabled` and called `toggle(s, !s.enabled)`. The value on screen stayed the stored one until the reloaded list replaced the card. I'm passing `[this, s](bool on) { this->toggle(s, on); }` instead. I still need to confirm that `LzSwitch` reports the intended new state through the callback, and that the card rebuild after reload puts the switch on the stored value. I'm keeping the comment about the stored value because that is still the intended behaviour.

The target checkboxes become `LzCheckBox`. The `toggled` connection still works because `toggled` is declared on `QAbstractButton`, which `LzCheckBox` derives from. Platform nicknames are outside text and may contain "&". The kit check box must show that character literally and must not turn Alt+letter into a shortcut. I'm adding an ampersand test to the kit that covers `LzCheckBox` next to the buttons.

The asset hint is the real bug. The field is built with an empty hint. After loading, if `m_assets` is empty, `load()` swaps in a new `LzField` carrying "内容库里还没有素材，先去上传" through `replaceWidget` and `deleteLater`. But `refresh()` runs straight after that and unconditionally hides `hintText()` whenever it exists, so the hint never shows. The swap also only happens on the success path, so a failed load gets nothing at all.

The simpler fix is to build the field once with the hint text and let `refresh()` decide visibility with `!m_loading && m_assets.isEmpty()`. That removes the widget swap entirely, along with the null check, since the field now always has a hint label. The "documents only" case should follow from `m_assets` holding just the media entries, which is probably filtered earlier in the code. For the failure case, I need to check that the catch path in `load()` clears `m_loading` and calls `refresh()`. Otherwise the hint stays hidden behind the spinner state.

The tests should pin down the hint for four libraries: with a video it is absent, and it is present when the library is empty, when it holds only a document, and when GET /api/uploads fails with a 500. They should also check that the check box keeps "A&B" as painted text, and that Alt+B neither clicks nor checks it. On the tasks page, the auto-refresh switch now routes through `setAutoRefresh(on)` rather than assigning `m_auto` directly, and its existing tests still need a run.